When a mission's colour map is found in kq.pff but cannot be decoded, the map silently shows black terrain. The only exception is a map too large to decode, which gets a message with its size. A truncated or otherwise broken PCX gives no explanation at all, so users cannot tell a damaged map from an empty one. The load message should say why any colour map that was extracted could not be shown. The existing oversize wording, with the width and height, should stay as it is.

Today `Load` extracts the colour map into a scratch folder and calls `mapView.LoadMap(mapPath)` in every case. When extraction succeeded, it copies `mapView.OversizedMap()` into `report.colorMapTooLarge`. `LoadReportMessage` then explains only two things: a missing map, and an oversized one. A map that the view refuses for any other reason leaves the report clean. The user gets an empty message and a black map. The test for a small, header-only PCX even expects the message to be "".

The cause is that the report carries only a size. It has no reason. I want the view to say why it refused the map, using `RefusedMap()` with a `MapRefusal` that holds a `PcxError` reason and the `MapSize`. The report then keeps one `std::optional<MapRefusal> colorMapRefused` in place of `colorMapTooLarge`. I considered adding a separate flag per failure next to the size optional, but that spreads one fact over several fields that could disagree. A single optional with a reason keeps "refused" and "why" together. The message stays a simple branch on the reason.

In `LoadReportMessage` the `TooLarge` case keeps the exact wording with width and height, now read from `colorMapRefused->size`. Any other reason gets "could not be shown: " followed by `PcxErrorText(reason)` and the same "the map shows no terrain" ending. Both stay behind the `colorMapMissing` branch, so a map that was never extracted still gets the "not found" wording. In `Load` the refusal is still read only when `extracted` is true. That way a stale refusal from the view can't be blamed on a map that never reached it.

While I'm in this file, the four loose strings `terrainFile`, `colorMapFile`, `elevMapFile` and `detailMapFile` plus the `Terrain()` accessor that rebuilt a `TerrainNames` from them are awkward. I'll hold a single `TerrainNames terrain` member instead. `ReadTerrainInfo` can then reset it with `terrain = TerrainNames{}` before setting the terrain name. That makes the "names of another mission's terrain must never survive" rule one assignment instead of three `clear()` calls, and a fourth field can't be forgotten.

Removing `Terrain()` and the members means every caller moves to `model.terrain.*`, and the header comments need updating. In the demo-game test the helper struct has a `CMissionModel` field called `terrain`. That would read as `terrain.terrain`, so I'll rename it to `model`. Other users of `Terrain()` or the old fields probably exist elsewhere and still need a look.

The tests should pin down several things. A header-only PCX now yields `colorMapRefused` with reason `Truncated` and the truncation message, not "". An oversized map still reports `TooLarge` with its width, height and the unchanged sentence. The view reports a refusal in both cases, and loading a good map afterwards clears it. The terrain-name tests carry over to `model.terrain.*`, including the case where a missing description empties the earlier mission's map names but keeps the new terrain name.